Two test fixtures, the molecule-view tests and the entry-explanation tests, each carry their own private copy of a helper. The helper picks out, in order, the atoms of a highlight that carry a given mark kind. The copies are identical. Any test or caller that wants "the atoms marked as path" or "the end atoms" has to write the same loop again. The highlight type should answer this question itself, next to its declaration. The tests should then use that single shared answer, so the two suites cannot drift apart and new callers don't have to copy the loop a third time.

Right now MoleculeViewsTest and EntryExplanationTest each define a static Marked(highlight, kind) member. It walks highlight.atoms and collects mark.atom wherever mark.kind equals the requested kind, keeping the order of marking. The order matters. The detour test compares the marked path against paths from literal::FindPathsOfLength by exact vector equality. It also expects the End marks to come out as {i, j}. The explanation test checks ElementsAre(1, 2) for End and ElementsAre(2, 3) for the second Cluj fragment. So the shared function has to keep the order of the atom marks and must not sort or deduplicate them.

I'll declare MarkedAtoms(const THighlight&, TMarkKind) in the header beside THighlight and MarkColour. The comment will say the atoms come back in marking order, which for a path runs from one end to the other. The definition probably belongs in a source file next to the highlight code, rather than inline in the header. MarkColour's definition is also leaving the SVG drawing file, so that new home needs a look to make sure both functions are defined exactly once and are linked into the tests. A non-static, non-inline function in a header would break the link if it were defined in more than one unit.

Then I delete both fixture copies and change every call site to MarkedAtoms. In this file that means the detour path and end checks and the Cluj fragment check. Behaviour stays the same, so the existing assertions pin it down: exact path equality, End equal to {i, j}, and the fragment size matching the Cluj value. The explanation suite separately gains a case for a straight-line entry marked with TMarkKind::Line on a bond. MarkedAtoms doesn't touch bonds, so that case checks highlight.bonds directly.